Every menu table entry still carries an integer index alongside its name, and menu handlers receive that number when they fire. The number duplicates the entry's position in the table and its unique name, so it is one more thing to keep in step whenever the table changes. I want menu entries identified by name alone and handlers that take no index. Test failures should report the menu name instead of a bare number. The test program should also be handed its workbook when it starts, not have a fake workbook attached to its shell afterwards.

Today the menu bar test builds an expected table in which each row starts with an integer index running from 1 to 49, followed by name, caption, shortcut and parent. For each row it compares `entry.index` with that number and uses `QString::number(e.index)` as the `what` label, probably in failure messages. The shared menu source mirrors this: each `GoToItem` begins with an int such as 14 for `mnuanasayfa` and stores name, caption and parent as raw `char16_t` pointers, with `nullptr` standing for "no term-menu override". Page-level tests register handlers as `[&](int) { ... }`, so every menu callback receives the index even when it ignores it.

The index carries no information that position and name don't already give. The test walks `expected` and `table` with the same `i`, so the order check comes from the loop, not from the field. Every entry already has a name, and `buildMenus`, `onMenu` and `action` all look items up by name. Keeping a parallel number means renumbering rows whenever an item is added or moved. It also keeps the int parameter alive in every handler signature. So I am dropping the field from `MenuEntry` and from the shared table's items, and making menu handlers take no arguments. While I am in the shared menu code, I am turning `GoToItem`'s fields into `QString`, with empty strings replacing `nullptr` for the optional term-menu name and caption. I also want to rethink how pages and menu commands are wired, since the shared-operations object now serves both navigation and the menu commands.

I considered keeping the index and only ignoring it in handlers. But that leaves the numbering to maintain for nothing, and tests would keep asserting it. Label failures with the name instead: `QString::fromLatin1(e.name)` tells a reader which item broke without counting rows.

There are edge cases to keep. The term menu variant names some go-to items differently from the base variant, for example `mnufenteknoloji` versus `mnuifenteknoloji` and `mnuitcinkilap` versus `mnuiinkilap`. It also captions `mnuteknolojitasarim` "Teknoloji ve Tasarim" without the dotless ı, and it alone has `mnuiiteknolojitasarim`. The expected table must still reflect all of that, and the count check against `std::size(expected)` still pins the number of entries. With names as the only key, they have to stay unique within a table. That probably deserves a look in `buildMenus`, since a duplicate would silently shadow an item.

Other call sites have to follow. Every `buildMenus` initializer loses its leading number, and every `onMenu` lambda loses its `int` parameter. `addSharedMenu` changes signature once the operations are split, and its default `GoHomeOrder` no longer applies. In the close-guard test, the fake workbook is currently built from the already-started program's shell. Instead I am building `FakeWorkbook` first and passing it to `StartedProgram`. That makes the workbook a dependency the program receives at start rather than something patched in afterwards, so the helper that starts the program needs a constructor taking it. I also want text writes from program code to go through a call distinct from the user-facing `setText`, and the text box tests need updating to match.

The menu bar test should pin down, per position, the name, the UTF-8 caption, the shortcut and the parent, plus the total count, with the name in every failure label. The page tests should confirm that handlers without arguments still fire from both the shortcut and `action(...)->trigger()`. The close-guard test should still cover saving, cancelling and the entered-text cases with the workbook supplied up front.